The shared state that the main and offline windows both read is one flat bag of fields. Rack facts such as the slot count, the slot table, the slot labels, the node id, the baud code, the I/O blocks and the firmware date sit beside per-connection things like the baud rate texts. Because nothing tells the reader which fields describe the rack and which describe the session, the state is hard to reason about. It is also hard to reset or hand over as a unit. Group the rack description so every caller reaches it through one place. Behaviour must stay exactly as it is now.

Today the offline window reads the slot count and slot table straight off the shared state. In ShowSlotCount it reads state_.SlotCount to pick the rack picture and to decide which of the eight slot buttons are visible. ChooseSlotCount compares the pressed count with state_.SlotCount so that pressing the current count does nothing. OnSlotHovered bounds the hovered slot by state_.SlotCount. SaveSetting records which slots were given a module from state_.SlotTable[s].KindText before SaveOfflineSetting replaces the table. Along with the firmware date, node id and baud code, these are all facts about the rack. The baud rate text list is something else: it describes the connection.

I am regrouping the rack facts into a Rack member of the shared state and the session facts into a Session member. I am not adding accessor functions to the state, and I am not keeping the old flat names as aliases. The reason is that there are several callers, and with no aliases the compiler flags every one that still uses a removed name. In this file the edit only changes the access path. Every comparison stays as it was: p >= SlotCount in hover, s < SlotCount && s < 8 in the save loop, and the early return on an equal count.

Other code has to follow. The main window's ShowRack, ShowSlotInformation, OnSlotPressed and ShowOfflineRack change with it. The baud box mixes the two groups, since it looks up Session.BaudRateText using Rack.BaudCode. The helpers that act on the state, such as ChooseOfflineSlotCount, ApplyOfflineChoice and SaveOfflineSetting, probably need a look as well. The existing window and setting tests need only the new paths. Keeping their expected values the same, for example the slot count of 1 on opening and the saved node id, baud code and firmware date, is what shows that the regrouping changes no behaviour.